The comment over the archive's indexes explains why they key on BINARY and not NOCASE, but not why the accent fold is not written as SQL instead. Without that, someone will likely try nested replace() calls again, which fails on older SQLite. The comment should record that limit.

In write_company_archive the comment before the ANAG_ART and MOV_MAG index creation explains that nothing is ordered by NOCASE. riapri's NOCASE folds accented capitals and a plain sqlite3's does not, so the indexes use COLLATE BINARY, which no connection can redefine. The comment does not rule out the obvious alternative: writing the accent fold into the index expression with replace(). A reader might think that gives case-insensitive, accent-aware order that every engine computes the same way.

It does not work in practice. The fold needs 35 nested replace() calls, and the SQLite 3.40 parser gives up at about 30 levels of nesting. I am adding a short parenthetical with those numbers so nobody tries it again. The SQL itself stays the same, so the behaviour does not change and no test is needed.